When a tournament runs several sections on one server, a result or pairing entered in one section raises a single shared version. Every page in every section, and the venue pages, then acts as if it changed. Pages should hear only of changes in their own section, and the venue pages only of their own channel. The network result and pairing requests should also be recorded and answered the same way as the same commands from other front ends. The server should not keep its own labels and its own reading of pairing codes.

Today the result handler builds its own label with `resultLabel`, such as "会場から: 2回戦 A 対 B 勝ち" from the row's side. It wraps that label and the round in a `NetworkChange`, runs `applyChange(ws, ui, label, …)`, and calls `hub.changedFromNetwork` when the outcome changed something. The pairing handler is worse. It reads `FirstUnpairedRound` before pairing to build a label, calls `pairNextRound`, and turns its integer codes (-1, -2, -3) into a hand-made `Outcome`. It then chooses between 500 with `notSaved`, 409 and 200 by itself. Every page handler, `event` and `changes` reads `hub.version()`, which is one counter for the whole hub.

That one counter causes the noise across sections. Any change anywhere raises it, and every event stream and page built from it looks stale. I want the hub to keep a version per channel. A channel is the request's section, or `kVenueChannel` for the venue-wide pages. `Hub::channelOf` picks the section when there is only one section or the request is sectioned, and picks the venue channel otherwise. The page handlers, `event` and `changes` then ask for `hub.version(channel)`. `changes` also stamps `reply.channel` so the stream belongs to its channel. The channel has to be worked out on the calling side and captured by value, because the lambda runs later on the owner. The same goes for `section` in the two change handlers, which I copy out of `request` before capturing it.

For recording the change, I could keep `NetworkChange` and pass a section along with it. But the label and the mapping of pairing codes would still live in the server, a second copy of what the window does. Instead I move the code mapping into an `edit::pairRound` next to `pairNextRound`. It maps 0 to done, -3 to changed but not saved (`code` -2), -2 to `Stop::Refused`, and anything else to `Stop::Declined`. Its `round` is the round paired, or the round it would have paired. `applyChange` then takes the hub and the section, plus a step rule (`steps::result` or `steps::pairing`), so the shared layer names and announces the change. Both handlers collapse to `if (!o.done()) return refusal(o, ui);` and a 200 reply. `resultLabel` goes away with this. `notSaved` is probably still used by `refusal` or another handler, and that needs a look before I decide whether it stays.

Edge cases come next. Pairing with no unpaired round used to leave `paired.round` unset in the refused path. Now `pairRound` seeds it from `FirstUnpairedRound` first, so `o.round` is always defined. The old code treated a driver failure (-2) like a refusal and answered 409. I need to check that `refusal` still gives 409 for `Stop::Refused` and `Stop::Declined`, and 500 for changed but not saved, or the HTTP status would quietly shift. A one-section server must behave as before: `channelOf` returns section 0 there, and the venue pages read `kVenueChannel`. Whether the venue channel also rises on each section change depends on the version keeper and needs a check.

Other pieces follow from this. The hub constructor sizes `versions_` from the owners. `changed` takes a section. The post-job announcement goes through `versions_.announcePending()` rather than the old flag. `changedFromNetwork` and the per-answer cache keyed on the global version are dropped or reworked in the hub. Callers of `hub.changed()` and of `version()` without a channel all need updating.

Tests should pin down several things. A result posted to one section raises that section's version and leaves another section's version alone. The venue pages and event streams report `kVenueChannel`'s version. Pairing answers 200 with the paired round's pairings on success, 500 when the round is kept in memory but not written, and a refusal when a check declines. A result for a valid request still returns the game text.